The library's table definitions exist only as a type so far. Callers cannot build a definition field by field, drop a field, look fields or keys up by name, or read a field's type, width, decimals and record offset. Keys cannot be queried and no primary key can be chosen. This is wanted: a definition can be allocated and freed through the exported rv_ entry points. Added fields get widths normalised by type and sit end to end. Names are cut to fit their members. Deleting a field keeps the keys consistent. Bad numbers never read outside the definition.

Right now the table-definition source file is a placeholder. The header declares `RecordSize`, the SQL name helpers, and new internal entry points `AddField`, `FieldNo`, `InSlots` and a `CopyName` template. Nothing behind the exported rv_ functions yet builds or reads a `TableDef`. The tests already call `rv_AddField`, `rv_FieldName`, `rv_FieldNo`, `rv_FieldNoEx`, the per-field metadata calls and the key lookups, so all of these need bodies.

The centre is adding a field. The type letter decides what width and decimals mean, so I normalise them before storing anything. Lowercase 'c' becomes 'C'. 'D' is always 10 wide. 'L' and 'b' are 1 wide. 'd' is 8 wide and keeps its decimals. 'l' and 'o' are 4 wide, and 's' is 2 wide. 'N' drops its decimals when they exceed width minus two. 'n' is at least 3 wide and keeps only 2 or 3 decimals. 'u' and unknown letters stay as given. Negative decimals become 0. The stored length keeps only the low byte of the width, because the layout has room for 0 to 255. The test expects a 'C' of 300 to come out as 44, so I keep that as the tests describe it. A new field's offset is the current `RecordSize`, so fields lie end to end. Adding stops once `FieldCnt` reaches `LERV32_MAX_FIELDS`, and the test expects the 129th field to be refused.

Names go through `CopyName`. It copies at most the member size minus one and zero-fills the rest, so over-long names are cut and never run past the member. The test shows the result: field names keep 15 characters and key names keep 19. Exact lookup compares with `strncmp` bounded by the member size, so a longer query that only shares the cut prefix does not match. The relaxed `rv_FieldNoEx` first tries the exact lookup. When relaxed is set, it then compares the first 19 characters of the query, trimmed at both ends, against each name trimmed the same way.

Deleting a field is where keys can go wrong. I shift the later fields down with `memmove` and zero the freed last slot. Then I recompute every offset from zero, because offsets are absolute and every field behind the gap moves. Each key then drops tokens that named the deleted field and renumbers tokens above it by one. Each key's unused token slots are zeroed and its `TokenCnt` shrinks to match. I could leave stale tokens in place, but a key pointing at the wrong field is worse than a shorter key.

For the accessors I check bounds against the fixed slot count via `InSlots`, not against `FieldCnt` or `KeyCnt`. Callers are trusted with the number as far as the counts go. What matters is never reading outside the definition, and slots past the count are zero anyway. Name lookups do use the counts and return null or -1. `rv_SetPrimaryKey` resets the primary key to 0 before validating and returns 0 for a key outside `KeyCnt`. Allocation relies on `AllocGlobal` zero-filling and sets `ExLevel` to 1. Clearing frees each key filter before wiping the struct, so freeing a definition does not leak them. `AddFieldDef` and `AddKeyDef` are declared too. Their parsing probably lives beside the key code and still needs a look.

The tests should pin down several things: the full layout after each added definition, including offsets and the final record size of 159; name truncation and exact versus relaxed lookup; the 128-field limit; and keys keeping their first 11 fields. After a deletion, the offsets and key token numbers should show the renumbering.